Stream addresses from a back end or proxy that carry an impossible port, such as 0 or a number above 65535, should be refused before they reach the media engine, for both https hosts and local http. The documented rule should state this range.

Today the comment on is_stream_url allows "https://" with a host, or plain "http://" to 127.0.0.1 "with an optional port". It says nothing about the port's range, and nothing about ports on https hosts. So the contract does not reject a port of 0 or one past 65535, and the implementation probably accepts any run of digits after the colon. I want the rule to state that a port, when given, is 1 to 65535, and to have it apply to both accepted forms. The implementation in the source file needs a look so that it matches the new wording.

For the check, I would rather scan the digits myself and stop once the value exceeds 65535 than use a general integer conversion. A long digit string could overflow a conversion or be silently cut short. The other constraints, the MAX_STREAM_URL_BYTES cap and the ban on white space and control characters, are separate from the port rule.

Tests should accept ports 1 and 65535 and refuse 0, 65536 and a very long digit string. They should cover this on https hosts and on 127.0.0.1, and also decide how an empty port after the colon is treated.